A picture whose slot fixes only one axis, such as a banner in a slot of fixed height, is decoded as wide as its aspect ratio makes it. A picture with no known slot is kept at up to the decoder's 2048-pixel cap. These rasters are far larger than any screen the kit is shown on and waste memory. Decoded pictures should never be larger, on any axis, than the largest screen can show.

Today `PixelSlot` gives the pixels a slot needs, and an axis of 0 means the slot leaves it open. `ImageLoader::load` passes only `slot.width` and `slot.height` to `decodeScaledImageCovering`. Covering a fixed axis therefore scales the open axis by the picture's aspect. An 8000×500 banner in a 585-pixel-high slot comes out enormous. An open slot, `defaultSlot{0, 0}`, falls back to the decoder's cap, which the current test pins at a width of 2048. No slot is ever larger than the largest screen, so that screen is the right bound for both cases. A fixed per-axis number in the decoder would not be tied to a real display.

I will describe the screen once, in points with a scale: 430 by 932 at 3x. It gives pixel sizes for each axis, and the loader passes them to the decoder as upper bounds. The screen is held in portrait because a rotated screen lays pages out in columns narrower than that width. I also update the comment on `defaultSlot`. The test should pin several cases. An open slot now comes out 1290 wide. Banners of 8000×500 and 6000×1000 in a {0, 585} slot come out 1290×80 and 1290×215, so the limit wins over covering the height while the aspect ratio is kept. Slots with one fixed axis must still cover that axis.